The benchmark does not yet measure what it costs to settle a move that the server carried out while our process was killed. In that case the answer to the UID MOVE is lost and a new process has to reconcile the journal at start-up. With large mailboxes that settling could silently become far slower than just reading what lies in Junk, and nothing would flag it. I want a benchmark line that reports this cost next to a bare session's SELECT of Junk and UID FETCH of the Message-IDs there. It should be possible to run that line on its own.

The benchmark wraps the real client in TimedClient, which times each call by kind: UID SEARCH, UID MOVE, NOOP, UID FETCH and "other". It covers applyRuleNow against imapfilter, inbox page loads and similar work, and it ends with one ratio line per scenario. No scenario covers a move that was interrupted. The provider now settles pending moves from its journal before it moves again. Settling fetches Message-IDs above the destination's old UIDNEXT and checks STATUS. At 50,000 messages that work is what I want measured.

To get an interrupted move honestly, I simulate the kill inside TimedClient. It gets a public cutAfterMove flag. When the flag is set, the result of moveSaved or moveMessages goes through a helper that first lets the inner call finish, so the server really does move the messages. The helper then sets an internal cut_ flag and throws "connection reset while reading the answer". Once cut_ is set, connect() throws "the process is gone", so the provider cannot reconnect and quietly finish the job. This mirrors the test-side client that loses the move answer.

TimedClient also has to forward the new client calls (canMove, copyMessages, expungeMessages, statusOf and fetchMessageIDs) and time all of them but canMove. Otherwise settling would go untimed, and the per-kind wait breakdown I print would be wrong. The new labels are "UID COPY", "UID EXPUNGE" and "STATUS". fetchMessageIDs counts as "UID FETCH".

The scenario works like this. I fill 50,000 messages, a quarter of which match the promo rule. I run applyRuleNow through a LocalBackend with a FileMoveJournal and cutAfterMove set, and I expect the cut to throw a runtime_error. If the call instead finishes, I rethrow, because a move that was not cut proves nothing. Afterwards I check that Junk holds count / 4 messages and that the journal's pending moves list the same number. I build the MessageIDs from the journal's UIDs and take junkFrom from destinationUIDNext. For each of five rounds, I copy the cut journal to a fresh file so that every round settles the same state, because settling clears entries. I then build a restarted provider with a new PostlynIMAPClient wrapped in TimedClient. I call listFolders first so its session is open, just as the bare session's is. I time findMoved, and then the bare session's fetch of Message-IDs from junkFrom, before an untimed reselect of INBOX. Each round checks that both sides found exactly the moved count. I report medians, and the first round's waits show where the time goes.

I considered timing the start-up reconcile through the whole backend. Calling findMoved directly isolates the settling cost and keeps it comparable with the bare fetch. I also warm the server's caches with one bare fetch beforehand, so neither side pays for a cold cache. A point to be careful about is that the bare session must reselect INBOX after each round, so the next round does not start with Junk already selected.

Because this scenario is slow and often needs re-running alone, main gains a "--settle" argument that runs only this line and then stops the server. The full run prints the same ratio line at the end. The checks inside the scenario are what pin its behaviour down: the cut must actually happen, the journal must hold every moved message, and settling must find all of them in every round. The provider's test suite separately checks that the command count stays flat as the message count grows.